With a constant-quality plan, the preview's size estimate will now also encode further stretches of the video, and that happens after the sample is already playable. The preview benchmark only reports total time until the session is idle. That total hides when the user could actually start watching. The benchmark should also report when the sample became watchable, so that estimate work cannot quietly delay it.

Right now the previews benchmark, on each run, records commands, takes a start clock, calls `controller.generatePreview()`, awaits `session.waitUntilIdle()`, and writes `bench::elapsed(start, end)` with the run number, encoders and commands. In the view model, `previewTask` is about to await `estimateFromStretches` whenever there are stats and `estimateStretches` returns any ranges. That means idle time will include extra encodes meant only for the estimate. The figure that matters to a user, the moment `previewURL` is set, disappears into that total.

I'll connect to `AppViewModel::previewURLChanged` for the length of each run. The first time the URL is non-empty, I record the wall time since start. I take the first time only, so later changes don't overwrite it. I disconnect after idle so the connection doesn't leak into the next run. The value is written as `watchable_s`, and only when it was captured, because a failed run may never show a sample. Timing the signal is simpler than adding a hook to the view model. The existing totals stay as they are.